The comments in the text-file export still carry bare step numbers such as "12." or "7. Cancelled." that point at a numbered procedure the reader never sees, and some say what happens without saying why. They should instead explain intent in their own right, for example why the list count is read only once. The export's behaviour and the numbers its error reports carry must not change.

In writeLines and saveResultsAsTextFile several comments lean on step numbers. "Steps 13 to 16" heads writeLines. "13. Read once." sits beside list.Count() without giving the reason. "15." prefixes the note about writing the entry's raw bytes. "7. Cancelled." only restates the path.isEmpty() check, and "12." says nothing at all. The useful reason behind reading n once is that the loop calls doEvents before each line, so a handler can change the list meanwhile. I reword that comment to say so. I strip the numbers from the header and the byte-encoding note, and drop the two comments that carry no information.

What I keep is the numeric ids passed to trap.run and trap.value, such as 5, 11, 12 and 15. These are arguments, not comments. They probably end up in the error reports, so renumbering or removing them would change what a user sees when a step fails. I also leave the "13-17." comment before the result handling untouched in this pass. The same cleanup applies to the workbook export, the filter-and-remove prompt and the clipboard copy, which use the same numbering style. The change touches only comments, so no test needs new assertions. The existing tests should pass unchanged, and any test that checks the step id in a failure report must keep seeing the same numbers.